Marking vertex centres into the per-view marker unions is slow. Each view marks every vertex in the range one at a time. Each mark re-reads the union's sizes and recomputes the vertex's pixel. The output must stay identical while this inner loop runs faster.

Right now the loop visits every drawn view whose bit is still set in todo. For each i from `from` up to `to` it calls unions[d].Mark(pixel(d, i), shape(i)). Mark checks bounds against columns_ and rows_ and writes through Row(kind, y). Because the writes go through a pointer, the compiler probably has to reload the member sizes on every mark. The pixel(d, i) helper also probably re-resolves the view's projected vertices on each call. I plan to replace Mark with a templated MarkEach that takes the range plus a point and a kind callable. It copies the centres pointer, columns, rows and words into locals once, then does the same bounds test and bit set inside its own loop.

On the caller side, I copy *views[index[d]].at into a local ProjectedVertices before the loop. The point lambda then indexes it with shown[i]. I still need to confirm this matches what pixel(d, i) returned. Centres outside the reach must still be skipped. A test should compare the drawn buffers before and after, including vertices just past the view edge and in each shape kind.